Once an occurrence of a recurring appointment has been moved, nothing on it says which slot of its series' pattern it fills, so an exporter cannot name it to calendar programs. Appointments should offer an "OriginalDate" member: for each occurrence, the start its pattern gives it, even after a move. Single appointments and series themselves carry no date.

Restricting a range already expands a series into occurrences that carry the series' members with their own Start and End. For a moved occurrence, such as the early stand-up on 2002-11-06, Start reports where it now is, so the slot the pattern gave it is lost. The calendar writer needs that slot to name the occurrence alongside its series' identifier. I am making OriginalDate a date-kind appointment member that the store derives itself rather than keeps. Back ends and files must never supply it, so a check for derived members lets loaders and writers treat it specially. Keeping it as an ordinary stored member would let a file set a value that disagrees with the pattern.

The edge cases are items with no pattern slot. A single appointment should give the no-date value, which probably prints as 4501-01-01T00:00:00, and a series read outside a restricted range should report IsNoDate. The test should enumerate a daily series mixed with a single in start order. It should check that the moved occurrence reports 09:00 on its pattern day, that the single shows no date, and that the unexpanded series' first item reports no date.